The test suites around the application window, its message pump, the file system and remote storage have grown with many small cases. They are often slow to read, and several pin the same behaviour at more than one layer. I want the message pump tests cut down to what belongs to the pump itself. That means text arriving in the game's code page, Alt+Enter being swallowed, window closing asking the game to quit, and the time budget. Per-key, per-button and wheel translation stays with the lower layer that does it. The suite should stay meaningful but be smaller and easier to maintain.

The message pump tests push SDL events, call Pump, and compare what reached the game as a list of number–code pairs in m_game->pairs. They also check m_input->IsKeyDown. Several of them check translation rather than pumping. One checks that holding A gives kinds 1, 2 and 3. Another checks that Escape, Backspace, Return and Tab also arrive as characters. Others check that left and right buttons become keys 1 and 2 while the middle button is ignored, and that wheel deltas become whole notches. These are really statements about how a window event becomes a message and a key code. The pump only forwards the result.

The window message tests already cover part of that ground, for example MouseButtonsUseTheirKeyCodes. I want each translation rule pinned in one place, close to the code that does it. Keeping a second copy here means one behaviour change fails two suites and the pump tests read like a second spec of the key table. Before deleting the repeat, control-character and wheel cases, I still need a look at whether the window message suite covers them well enough. If it doesn't, that is where the cases should go, not here.

I could fold the pump cases into one table-driven test and keep them all. That keeps the duplication, just in a denser form, so I'd rather delete. The same goes for AltAloneF10AndAltSpaceDoNothing. AltEnterTogglesFullScreenOnceAndReachesNobodyElse still asserts a single toggle and an empty pairs list, and that covers the pump's own shortcut handling. The stray-Alt and F10 cases are about which keys count as shortcuts, and that is narrower.

The two gate tests need the most thought. NothingIsHandledOnceTheGameIsQuitting checks that messages wait in the queue while the game is quitting. WithoutAGameNoMessageIsHandled checks that a close with no game sends no QuitGameEvent. Removing them means those guards are no longer pinned by this file. ClosingTheWindowAsksTheGameToQuitAndKeepsTheWindow still exercises the close path with a game present. The quitting and no-game branches are probably simple enough to read directly in the pump, but I should confirm that before I let them go untested.

The same pruning runs through the neighbouring suites. The window message tests lose the unmapped-key, minimise, close and key-table cases. The application window tests lose the full-screen-at-corner, focus-lost-while-windowed and pre-window checks, plus the no-HOME user data fallback. Remote storage and file system tests drop missing-file, delete, permission, regular-file and sort cases. The text decoding test is the one place that grows. It gains the smallest code point of each UTF-8 length and that value's predecessor spelled overlong. This is a boundary the old list did not fully pin down, since it only had one overlong case. After removal I also need to check whether helpers such as PushWheel, PushButton or PushTap are still used anywhere. Unused fixture helpers could draw warnings, and if nothing calls them they should probably go too.

What remains in the message pump file should pin down three things. Typed text is narrowed into the game's code page and unmappable characters are dropped. Alt+Enter toggles once with an empty argument and reaches nothing else. Closing the window, or a quit from outside, asks the game to quit while the window stays. The clock-budget tests below those stay as they are. The whole suite still has to build and pass once the pruning is done.